When forwarding a launch to the running instance times out, the launch reports "failed to forward arguments…". That is misleading, because the call did go out and the running instance may still act on it. The message should say only that no answer came in time.

Right now forward_launch makes a synchronous ExecuteCallback call. Any error that comes back gets the same treatment: the text is "failed to forward arguments to the running instance: " plus error_text. The outcome is no_owner if names_no_owner matches and failed otherwise. A G_IO_ERROR_TIMED_OUT is different from the others. The request was sent, and only the reply is missing, so claiming it failed to forward could lead the user to relaunch and get a duplicate. I still want the outcome to stay failed, since the header already says the timeout is a failure. What changes is the text.

I'll move the error interpretation into a separate function that takes the GErrorPtr. That way it can be tested without a bus. The header comments on Forwarding::error and the new declaration need updating to match. A table-driven test should check four cases. A timeout gives failed with the new text. NameHasNoOwner gives no_owner. A remote refusal gives failed with its reason. A closed connection gives failed with the prefixed message.